When a serial port's device is unplugged or comes back, the user gets no sign of it. The application should report both the loss and the return in the protocol window and the main window's status bar. That way people understand why communication stopped or resumed.

Today main wires up the auto-answer object, the app and the frame, but nothing watches whether the configured ports still have a device behind them. Reopening a port is probably already handled by the library. What's missing is any user-facing notice. I want the port manager to do the checking, and main only connects its results to the UI. The manager also needs to know which port auto-answer is currently watching, so I give it a source callback that asks autoAnswer.WatchedPort() fresh each time instead of copying the value once. A port changed later is then still followed.

I'll use a QTimer on the event loop calling CheckConnections every 1000 ms. That's simpler than a separate thread, and the notice callback then runs on the GUI thread. The frame is created lazily inside InitInstance, so the notice must tolerate a null frame: the protocol-window line is always appended, and the status bar is updated only when frame exists. The timer starts before InitInstance, so an early tick could hit that case. A test should check that a disappearing and then returning device produces exactly one notice per transition, and that an unchanged port produces none.